Two statements in the median-filter source do not follow the project's line-length formatting. The `mulhi` return is split across lines though it could sit on one. The `result[at]` assignment in `medianRowsRadius1Plain` runs too long. Make them match the formatter's output so format checks pass and diffs stay clean.

This is formatting only, with no change in behaviour. In `mulhi`, the return statement widens both lane vectors to 32-bit, multiplies them, shifts right by 16 and narrows back to `Lanes`. Right now it is wrapped after the opening parenthesis of `__builtin_convertvector`, even though the whole expression fits within the column limit the formatter uses. In `medianRowsRadius1Plain`, the line that assigns `decide(...)` into `result[at]` goes past that limit. The formatter wants a break after the `=` with the call indented on the next line.

I am joining the first one and breaking the second one the way the formatter would, rather than hand-wrapping them some other way, so that running the formatter leaves the file unchanged. No logic, operands or arguments change. The only check needed is that the build still compiles and that the formatter reports no changes for this file. Existing median tests should pass as they do now.